When a fill step runs after the page has navigated to a new document, the live page reports "The page has no element N." That wrongly suggests a bad index. The step should say plainly that the page has changed, so failures read correctly and can be told apart from a genuinely missing element.

The step script looks up its target in window.velloricElements, the list the snapshot script leaves behind. Each document gets its own isolated world. After a navigation the list is gone, and the current code silently falls back to an empty array. A positive index then yields undefined and the "no element" message, which points at the index rather than at the real cause. A negative index still resolves to document and carries on against a page that was never snapshotted. I want to check for the missing list first and return 'The page has changed.' in every case, including document-level steps, since nothing from the snapshot applies to a fresh document. Once the list is known to exist, the lookup no longer needs the empty-array fallback.

I'm also switching the include from ProgramApplication to ErrorBoundary. The form-filling side does the same, probably because the failure-boundary helpers this file uses live there now. That needs a quick look to be sure nothing else from ProgramApplication is still used here.

A test should snapshot a page, navigate, then run a step and expect 'The page has changed.', for both a document step and an element step. A stale or out-of-range index on an unchanged page should still give the "no element" message.